On a screen too small for the layout fractions, the XPS form still cuts controls off. Its four main frames grow to fit their direct children, but a frame nested inside one of them keeps its scaled size, so controls inside it can be clipped. Every control, hidden ones included, should lie wholly inside each frame around it, at any depth. Frames should grow but never shrink, as the main form's frames already do.

In `formXPS::Form_Load`, `GrowToFit` joins the geometries of each container's direct child widgets and resizes the container to that corner plus 2 pixels, never shrinking it. It never looks inside a child. A group box or plain widget nested in `framePlotDurmel` or `frameinfo_xps3_` is never grown, so its own controls can still be cut off. Form1 already solves this with a recursive `FitContainers`: it grows every nested frame or plain widget to hold its controls plus a margin, and reports the corner the controls actually reach rather than the border. I don't want a second recursive copy in formXPS. I'll move `FitContainers` and `IsContainer` into the shared controls code, make the margin a parameter (default 6, which Form1 keeps passing as `kContentMargin`), and have formXPS call it with its own 2-pixel margin. Its outer four containers then get the same grow-only resize around the returned reach.

One edge case: a container with no child widgets makes `FitContainers` return (0,0). Today `GrowToFit` would still resize such a container from a null rect. I'll skip the resize in that case. A test should pin down that every control, hidden ones included, lies wholly inside each frame around it and inside the window on a low offscreen screen. The XPS and Form1 tests each carry their own `FileLines`/`DataRows` helpers, with slightly different loop guards. Since I'm touching both, I'll move those into one shared test header, probably `file_lines.h`, and check that the two copies behave the same.